The study room can show a game but does almost nothing with it. Opening a record from disk or the library, saving it as SGG or SGF, stepping through the game list, marking games, moving through moves and comments, undo, try mode, auto replay, training sets and board editing are not handled. Board clicks and rectangle selections do nothing in the room. These should work as the menu commands and room messages expect. The behaviour should live in the window-independent room core so that tests can drive it with fake hosts, dialogs and views.

Today CRoomCore holds the board state, host, dialog port and view. It handles creation, panes, the title, move numbers and sounds, the variation tree, the unsaved-edit question and a single timed step. The window's timer handler only forwards the timed-step timer, and its comment leaves auto replay (timer 1) and the event drain (timer 2) to other parts. Nothing routes navigation or editing commands, board clicks or select-rect notifications to the core, so the room stays mostly inert.

I am adding three groups of behaviour to the core and declaring them in this header, with each group in its own source file: room_files.cpp, room_navigation.cpp and room_editing.cpp. I do not want to put this logic in the wx window. The core already takes an IRoomView and a dialog port so that tests can supply fakes. Keeping the logic there means the window only binds ids and forwards calls. Each navigation command returns whether it acted, and a matching Can…/Is… query says whether it is enabled. The window can then build its update-UI answers from those queries. A command does nothing while its query says no, so the menu state and the action cannot disagree.

For files, OpenGameFile and OpenGameById replace the record only when the new one was actually read, and callers ask SaveModified first. SaveRecordAs picks the format from the extension, ".sgg" or ".sgf" in any case. On failure it says why and keeps the path and the modified flag. Messages 3001/3003 and 3010 get entry points. 3010 returns 0 when the user keeps unsaved edits. A library game whose file is missing has to be downloaded. That runs on another thread, so IRoomView gains WaitUntil with a default that just sleeps the calling thread. The window can override it to keep repainting without taking input, and a test fake can return at once. DownloadGameFile reports failure through the caption. The random game and orientation come from a public std::mt19937 seeded from random_device, so tests can seed it. That is why the header needs <random>, and WaitUntil's std::function is why it needs <functional>.

Modifications need one rule. Every record change marks the record modified, except changes on trial nodes, so MarkRecordChanged centralises that check. AddChildNode attaches a node under the current node, or as a root when there is no current node, and returns the node the table now owns. Editing operations such as AddMove, ToggleStone and the mask and mark operations go through these helpers rather than each setting the flag on its own.

The edge cases I need to handle are these. Undo and the next/previous checks at the tree's ends. GoToMove with a number that has no node. StartTry when it is triggered by a move played on a node that already has continuations; here sound is synchronous. Auto replay, which is unavailable while the room is in playing mode. Training clicks, which must cancel any pending timed answer through CancelTimedSteps. The window also has to bind the nav/edit command ids and forward WM_BOARD_CLICK and WM_BOARD_SELECTRECT. It must route the auto-replay timer to OnAutoReplayTimer and drop its file-command helper before it destroys the core.

Tests should pin down several things. A failed open leaves the record and modified flag untouched. A save picks the format case-insensitively, and a failed save keeps the path and flag. Try-mode moves do not set modified, while editing moves do. Each Can… query agrees with whether its command acts. With a fixed seed, the random game choice is reproducible. A download uses WaitUntil, and a failed download shows the failure in the caption.